The same "is this attribute present and exactly equal to this text" check is copied as a private helper into three skin source files. Also, the two ReadWidgetAttributes overloads each repeat the cursor, "visible" and "auto_focus" handling. Each fix or change has to be made several times, and the copies can drift apart. Keep one shared version of each, with no change in behaviour.

Today three translation units each define an anonymous-namespace IsAttributeEqual with the same body: it fetches the value with GetAttribute and compares it with strcmp, returning false when the attribute is absent. The handler header is already included where the factory and the layout code need the check. So I make it a static member of CSkinUIElementsHandler, defined once next to Log, and the free callers such as ReadOrientation and CSkinUIFactory::OnSkin qualify it with the class name. A separate utility header would also work. The class is the natural owner, though, and a static member needs no instance. I also drop the local copies, so no file is left with an unqualified call that resolves to nothing.

Both ReadWidgetAttributes overloads start with the same three steps. First they read the cursor, set it, then delete it. They also call Show and SetAutoFocus only when the attribute is present, and turn each off only on the exact text "false". I move these into a private ReadPresentationAttributes that takes IWidgetBase, so IWidget and ILightWidget can both pass themselves. The IWidget path keeps its offscreen_type handling afterwards. Tests should check that "visible"/"auto_focus" equal to "False" still count as true, and that when the attributes are absent the state is left untouched.